When two MCA dimensions have eigenvalues very close to each other, the category coordinates we report for them are inaccurate. The long double eigensolver leaves an error of roughly 1e-19 divided by the gap between the eigenvalues. For near-degenerate dimensions that falls well short of the 12 significant digits the rest of the output keeps. The maps and coordinates for such dimensions can then drift from the exact answer and differ from reference results. We want the reported eigenvalues and coordinates of the retained dimensions to stay accurate even when neighbouring eigenvalues nearly coincide.

Right now RunMca gets a SelfAdjointEigenSolver over long doubles and picks the eigenvalues into lambda. It calls fillDimensions straight away. Then, for each of the s.dims retained dimensions, it reads the vector directly from solver.eigenvectors().col(column[d]) to build the standard coordinates, with a sign chosen so the largest component is positive. Nothing looks at how far apart neighbouring eigenvalues are. When two of them sit close together, the vectors come back mixed within their near-invariant subspace, and the coordinates carry that error.

The underlying error behaves like 1e-19 / gap. With a relative gap below about 1e-4 we lose the 12 digits we aim for, so I will set McaCloseLimit = 1e-4L as the threshold. Only dimensions that actually have coordinates (the first vectors.cols()) and lie within that distance of a neighbour need attention. Everything else keeps the long double answer, so the common case pays only for copying the known pairs and looking for close runs.

For the fix I will use the binary128 cluster refinement that the large-table code now uses through the shared ClusterRefinement header. That code supplies KnownEigenpairs, CloseRuns and RefineRun, and I do not want to write an MCA-specific version. Redoing the whole eigendecomposition in Quad would be far too slow, and it is unnecessary because only the close runs are at fault. For the operator I need the standardized Burt matrix in binary128, built from the weights rather than from the long double matrix the solver saw. Otherwise the refinement would only reproduce the long double rounding. For integer weights the numerator B_kl N − B_kk B_ll is exact in binary128, and I divide by N Q sqrt(B_kk B_ll). I build the matrix only after CloseRuns finds something. The apply lambda is a dense J×J product, which is acceptable at MCA sizes.

The known pairs have to go in descending order, so I walk the solver columns from J−1 down to 0. RefineRun reports valuesChanged and a per-vector changed flag. I write back into lambda only when the values changed and the index is inside lambda's size. I write a vector back only when its flag is set and d is below vectors.cols(), because a run can extend past the dimensions we keep. A run can also reach beyond lambda's length, since lambda may have been trimmed, and that is why its bound is checked on its own.

Ordering inside RunMca changes as well. The retained columns are copied into a local LMatrix vectors first. MendCloseDimensions runs next, and fillDimensions moves after it so the reported eigenvalues and inertia use the refined lambda. The standard-coordinate loop then reads from vectors instead of the solver. The sign convention is still applied afterwards, so a refined vector that comes back with its sign flipped is still normalised to the same orientation.

A test should build an MCA input whose Burt matrix has two retained eigenvalues inside the 1e-4 relative limit, with counts chosen so the exact eigenvectors are known or can be computed at high precision. It should check the coordinates and eigenvalues of both dimensions to about 12 digits. A second check should confirm that well-separated inputs give exactly the same output as before. A run that straddles the last retained dimension should be covered too, so the bounds on lambda and vectors.cols() get exercised.